Child processes we start can quietly inherit descriptors they have no business holding. Any pipe or file that a library opened without close-on-exec leaks into every spawned program and every shell command. Our own ends of a child's output pipes can also leak into the next child, which can keep a reader from ever seeing end of file. Children should receive their three standard streams and nothing more. Console log lines should carry a timestamp and our process id, like a normal system log entry. A file handle wrapper should close its descriptor only when it owns it. All of this needs tests.

The process tests cover running a command and capturing its output, draining large output on both pipes, and shell quoting. None of them checks what a child inherits. A child gets every descriptor that is not marked close-on-exec. So a pipe created with plain `pipe()` somewhere else in the program reaches every spawned process. The same probably holds for the /dev/null that spawning opens for unused streams, unless it is closed or flagged. The shell-command path has the same exposure.

I don't want to depend on every caller remembering O_CLOEXEC. That cannot be enforced, and third-party code will not do it. Spawning itself has to guarantee the result. In the child, before exec, I mean to close everything above descriptor 2, using close_range or by walking the descriptor table. The parent's pipe ends need FD_CLOEXEC from the moment they are created, for example with pipe2. Then a second spawn running on another thread cannot pick up the first child's pipe ends, and the first child's reader still gets its end of file. The shell-command runner needs the same treatment, and that still needs a look.

The test for spawning deliberately creates an inheritable pipe and runs `/bin/ls /proc/self/fd`. The expected output is exactly 0, 1, 2 and 3, because ls opens the directory itself and that descriptor is its own. This only works on Linux, where /proc exists, which is acceptable for these tests. The test then spawns `/bin/true` with output and error captured. It asserts that `fcntl(F_GETFD)` on both returned descriptors equals exactly FD_CLOEXEC. It closes them and expects exit status 0. A broader check such as a bitmask test is unnecessary because FD_CLOEXEC is the only descriptor flag.

For the shell, I check that `runShellCommand("exit 3")` returns 3, so exit statuses come through unchanged. Then, with an inheritable pipe held open, I run a command that tests `/proc/$$/fd/N` for that pipe's read end. Inside `sh -c`, `$$` is the shell's own pid, so the command exits 0 only if the shell did not inherit the pipe. The console-log test captures stderr and matches it against a regex. The expected form is a date, a time, `quillo[<pid>]` with the real getpid, then the text and a newline. MatchesRegex requires adding gmock, and the file needs fcntl.h plus the shell and file-handle headers.

The FileHandle test uses a close-on-exec pipe and writes "data" into it. A writer handle created with closeOnDealloc true goes out of scope. A reader created with closeOnDealloc false then has to read "data" to the end. Reaching the end proves the writer actually closed its descriptor. After the reader is destroyed, `close(fds[0])` must still return 0, which proves the non-owning handle left its descriptor open. Together the two halves pin down both sides of the ownership flag.